The multiple payroll report window takes a callback that decides where its report comes from, and the main window builds a different lambda for the time files and for the linked stations. The report windows, Who Is In and time-card correction each pick their data source in their own way. The multiple report window should read punches from one shared punch store, the same one the other windows use, so every station's report sees the same punches.

Right now frmMultipleReportSelect holds a MultipleReportSource, a std::function, which defaults to CreateMultipleReport. cmdCreate_Click calls m_source(ReportInput()). frmHorodex replaces it with a lambda around link->multipleReport when a StationLink exists. The single report window, the time-card correction window and Who Is In each have their own version of this branch. Every caller repeats the choice of data source, and the link has to provide a separate entry point for each report. I would rather the windows take a PunchStore& and call CreateMultipleReport(ReportInput(), m_punches) themselves. The choice then happens once, in setStationLink, which sets m_punches to the link's punches or to DataFolderPunches().

The constructor takes a reference, and its default is DataFolderPunches(), so that function has to return a store that outlives the dialog. The header loses the alias, and the member becomes a reference. frmSingleReport, frmCorrectTimeCard and FindWhoIsIn move to the same store. That leaves frmHorodex's m_punches needing a sensible value before setStationLink runs, which still needs a look. A test should build the dialog with a fake PunchStore and check that Create reports from those punches.